Printed labels from some printers land a few millimetres off, or come out slightly stretched. Today nothing corrects for this. I want printer runs, and PDF runs that name a profile with `--calibration NAME`, to shift and scale their output by a saved calibration profile. Picture outputs should refuse it.

Right now PrintCells maps the page with a fixed isotropic mapping. Its lambda calls SetMapMode(MM_ISOTROPIC), sets the window extent to the live area's width and height (each at least 1), and sets the viewport to the printer's page size. So the printable corner is always logical (0, 0) at one tenth of a millimetre per unit, with no room for an offset or for separate horizontal and vertical scale. A calibration has to be able to move the origin and stretch x and y on their own, which an isotropic mapping cannot do. I'll hand the mapping to the TKxCalibration held in FSettings, passing the same live extents and page size. The lambda still has to record the previous mode first, through GetMapMode, so that it can be restored afterwards.

The settings side picks the profile. A printer uses its own profile by name, while a PDF is only corrected when a profile is named. Naming a profile that does not exist is a usage error. A test should show the PDF ink box shifted by the offset in millimetres and scaled by the factor, and should check that a PNG run and an unknown profile both exit with code 2.